The dev server's publishing routes for adding and editing articles assume one fixed user. Every ownership check and every magazine list compares against a hard-coded "me" id. Once the fake world can stand in for more than one account, or for a signed-out visitor, these routes still act as that fixed user. Add-prepare, add, edit-prepare and edit should work for whoever the request is made as. They should be treated as routes that require being signed in. That way, tests of publishing exercise the same ownership rules the real service applies.

Right now the publishing routes are registered with `c.api`. `myMagazines`, `ownMagazine` and `ownArticle` all compare magazine ownership against the constant `DevWorld::kMe`. The magazine list offered in the add-prepare screen always comes from that one user's magazines. A request to add to a magazine, or to edit an article, is accepted whenever the owner is that constant, no matter who is asking. The sibling handlers for magazines, articles and users are moving to `w.viewer()`. If publishing stays on the constant, the world becomes inconsistent: someone could see one set of magazines in "my magazines" and a different one in the publish picker.

The fix swaps each `DevWorld::kMe` here for `w.viewer()`. It also registers the four routes through `c.account` instead of `c.api`. Presumably `account` refuses a request that has no signed-in viewer before the handler runs. Having every route re-check login itself would repeat the same test in many places. I still need to confirm that `account` really does this.

One edge case is a viewer of 0. In the magazine module's `mine`, the change guards with `w.viewer() &&`, because a magazine with no owner would otherwise compare equal. Here I rely on the `account` registration instead. `myMagazines` with no viewer would simply return an empty list.

A test should sign in as a second user and check three things: that user's magazines appear in add-prepare, that user can add only to their own magazine, and edit-prepare and edit refuse an article in someone else's magazine. Separately, a signed-out request to any of the four routes should be turned away.